The model viewer puts the face count in the status bar only as a temporary message, so hovering over a menu item erases it and it never comes back. The count should stay visible for as long as the model is loaded. The window title also shows the full file name with its extension. It should name the model by its base name instead.

Today OpenFile reports "1 face" or "N faces" through statusBar()->showMessage. That is the same transient channel Qt uses for menu status tips. As soon as a menu prompt passes over the bar, the count is replaced and never restored. The fix is to put the count in a QLabel that is added with addPermanentWidget. Permanent widgets sit to the right and are not overwritten by temporary messages. The mouse-hint message set in the constructor can stay a normal message. I give the label an object name, "FaceCount", and add a faceCountText() accessor, so a test can read exactly what the pane says without relying on widget internals.

The canvas's SetModel now takes a Mesh plus optional textures instead of a dxf::Model, because the data manager's preview also uses this canvas. So OpenFile has to convert with MeshFromDxf. I take faceCount from result.model before the conversion, and since nothing is moved any more, the value stays valid. For the title I switch to completeBaseName, which drops only the last suffix, so "a.b.dxf" becomes "a.b". A test should open a file, check the title, and confirm the count survives a showMessage call. It should also check the singular "1 face" case and that reopening a file replaces the text.